The strategy editor and the results window have no access to the exact analysis. The player therefore cannot apply the best strategy for the current rules, and cannot see which up-card ticks differ from that strategy or what each difference costs. Both windows should be able to ask the main window for one shared exact analysis.

Today the main window owns the host, the game, the settings command and the file picker, and it hands out references through accessors such as GameState, Host and Picker. Nothing like that exists for the exact analysis. The strategy form now takes an optional ExactService pointer so it can offer a "Best for These Rules" preset and mark cells that differ from the best strategy with their cost. The results window is meant to use the exact analysis too. I want one owner so both windows ask the same service. That avoids each window building its own model and working out the best strategy again, which is probably costly given how the exact runs time their parts.

So I forward-declare ExactService, keep it in a unique_ptr next to the other owned services, and add an Exact() accessor that returns a reference, the same way the others do. The source file still has to construct it, and that construction has to come before any strategy form or results window asks for it. It also needs to pass the service where the strategy form is created; otherwise the form falls back to the null default, leaving the third preset disabled and no cells marked. A test should check that a strategy form opened from the main window receives the service, so BestButton is enabled once the advice is ready.